The decision of which commands count as writing lives apart from the commands themselves. One hand-kept list of names decides whether a page from a listed-out Origin is refused. The dispatcher has its own separate set of commands. If someone adds a command, or changes what one does, the two can drift apart without anyone noticing. A writing command could then run for a foreign page. Whether a command writes should be stated once, next to the command. A test should also check that claim against what each command actually does to the store and the board.

Today `DecideAccess` takes the command name and asks `ChangesState`, which holds its own fixed set of writing names. The access test pins that set as a string, "set setlike put putlike push pushlike unset unsetlike reset". Nothing ties that string to the dispatcher's commands or to what their handlers really do. A new writer added only to the dispatcher would quietly be treated as a reader. I could keep `ChangesState` and add a test comparing the two lists, but that still leaves two lists to maintain. Instead I give each entry in the dispatcher's command table a reads/writes flag. `DecideAccess` then takes that effect rather than a name, and `Reply` looks up the effect of the parsed command before running anything. The access rules stop knowing command names at all. What happens with an unknown command name still needs a look, since `Find` returns nothing there.

The new test walks every table entry, so commands added later are covered with no edits. For each command it sends two requests to each world, one with one argument ("/t1") and one with two ("/t1/0"). A command like set probably does nothing useful without a value, so one argument alone could hide a writer. "Changed" means the store contents differ from a fresh world, or the port received lines, so board writes count too. A second world allows only "http://a" as an origin and sends Origin "http://b". A 403 must come back exactly when the command is flagged as writing, and the flag must match the observed change.

`Respond` goes away in favour of `Reply`, so the existing tests, the core test helper and the fuzzer read `.text` instead. The fuzzer also asserts that no file part comes back, because its files handler answers in the text. The access test now passes effects rather than names.